The engine's modules depend on each other in a tangle. Session teardown reaches into the pipeline module just to stop the video encoder. Bitrate retargeting lives apart from the pipeline that it restarts, and the peer code sits outside the engine namespace. I want these dependencies to run one way, so each module can be read and tested on its own.

Right now end_session pulls in pipeline.hpp only to call pipeline::stop_video. That helper swaps session.video out with std::nullopt, returns at once if nothing was running, and otherwise awaits FfmpegPipeline::stop and ignores the result. Only Session state is involved, so it belongs next to end_session. I'll declare it in session.hpp beside end_session and drop the pipeline include here. The video optional probably already brings in the FfmpegPipeline header through session.hpp, but I need to check that. The behaviour stays the same: epoch and generation bump, pending_kbps is cleared, the state goes Idle, video stops, then audio stops.

Going the other way, retarget_bitrate moves into pipeline. It calls start_pipeline, and handle_pipeline_report calls it back, so pipeline no longer needs bitrate.hpp. Callers in join and the Bitrate tests switch to pipeline::retarget_bitrate. Peer moves under engine/peer and the engine::peer namespace, and the benchmark follows. The existing tests should still pin down idle, deferred and failed-start retargeting. I'd add a check that end_session works when no pipeline is running.